Two problems in the spam keyword form. A keyword pasted with a line break is accepted and stored, but the subject and sender it is matched against are single lines, so it can never match. When deleting a keyword, if tidying the file afterwards fails, the keyword is left flagged as deleted anyway. The delete should either fully happen or leave the keyword as it was.

In Command1_Click the keyword only has to be non-empty and encodable in Shift-JIS (cp932::canEncode). A pasted "\r" or "\n" passes both checks and lands in the file, where it silently never matches. I'll reject either character up front with a vbExclamation MsgBox that asks the user to remove the line break, and return before anything is stored. I'll put this check ahead of the encoding check because a line break is the clearer thing to report.

In Command2_Click a Yes first clears the live flag with setLive(row + 1, 0) and then runs compact(). If compact() fails, the flag is already cleared, so the error message appears while the keyword is effectively gone. I want the removal and the compaction to succeed or fail as one step, with the flag kept when compaction fails. So Yes calls file.remove(row + 1), and No still just compacts, because the file is compacted and relisted whatever the answer. I still need to confirm that remove really restores or keeps the flag on failure, and add that if it doesn't. Tests should cover these cases. A keyword containing CR or LF is refused and nothing is written. A failed compaction after Yes leaves the keyword live and listed and shows errorText. A No answer still compacts.